With Double Size on, the main window should grow to twice the video size. When that size is larger than the screen, Windows cuts the window down to the screen size, so the video no longer shows at double size. The window should be able to take the full requested size, even past the screen edges.

mainWndProc handles WM_SIZE by laying out the children and capturing the placement, but it never handles WM_GETMINMAXINFO. Windows' default ptMaxTrackSize is about the size of the screen, so when Double Size asks for a frame larger than the display, the size is clamped and the client area comes out too small. I'll handle WM_GETMINMAXINFO and raise ptMaxTrackSize to four times SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Using the virtual screen keeps this right on multi-monitor setups. I only raise the value, never lower it, in case the default is already larger. ptMaxSize and the maximized position are left alone, so maximizing still works normally.

A test should open a large video, for example 720x576, on a small screen, apply Double Size, and check that clientOf on the main window reaches the full doubled size instead of stopping at the screen size.